When the print server is slow, the window stops waiting after a guard time and reports the printer as unavailable. By then the server may already hold the job, so the page can still come out after the user was told the print failed. A job left behind like that can also still be printing when the program ends. The reported result should match what the printer actually does. A print reported as failed should not appear on paper later, including after the program exits.

Today printWidget starts a worker thread that fills a PrintOutcome and a PrintWait. The UI loop polls until the worker finishes or kGiveUp passes, and calls giveUp only once kGiveUp passes. An unfinished wait always returns kDeviceUnavailable. Otherwise printResult turns the outcome flags into a result. That choice ignores how far the job got: a job the server has already accepted is still reported as unavailable.

I'm replacing the outcome-plus-wait pair with a single progress object that the worker updates. giveUp on it can refuse when the server already owns the job. In that case the UI treats the job as handed over and reports kOk, the same way the worker regards it. If giveUp succeeds, the print is told as failed, and anything the server may still hold for it has to be cancelled. I do that at exit with a bounded wait, kWithdrawAtExit, so a server that never answers cannot hang shutdown. main calls withdrawGivenUpPrints after exec returns. Along the way print_result.h moves under surface and cups_job under surface/cups, because results now come from the surface binding, and the includes change to match.

In this test file the test built on PrintOutcome and printResult, using upTo stages, a lost job, a hung server and a refusing queue, no longer applies and should go. The paper and placement tests stay as they are. New tests probably belong with the progress type. They should pin down each stage's result, that giveUp refuses once the server holds the job, and that a job given up earlier is the one withdrawn.